Taking exclusive access to a drive, logging when that fails, and handing it back afterwards is written out by hand in both the update routine and the device-info routine. The update routine wraps its whole body in a lambda just so the release is never skipped. Any new early return risks leaving the drive locked. I want one shared way to hold exclusive access that always gives it back, whatever path a function exits by. The logged warnings and errors should stay as they are, and a failed final hand-back must still make the operation report failure.

Today ExecUpdateMain calls ObtainExclusiveAccess, logs a warning tagged with Signatures::kExecUpdateMain if it fails, and returns false. The rest of the work sits in the runWithExclusiveAccess lambda so that ReleaseExclusiveAccess always runs afterwards. If the release fails, it logs an error and forces the result to false. GetDeviceInfo repeats the same obtain-with-warning and release-with-error pattern with its own signature. The lambda adds nesting only to get scope-bound cleanup. In GetDeviceInfo, any early return between obtain and release would skip the release, so the middle of that function needs a look.

I plan a small ExclusiveAccess type in scsi/ExclusiveAccess.h. ExclusiveAccess::obtain takes the interface and a signature, logs the same warning on failure, and returns an empty optional. On success it holds the access. Its release() method reports success as a bool and logs the release error. If release() has not been called, the destructor gives the access back. With that, ExecUpdateMain can use plain early returns. I considered keeping the lambda and only factoring out the log calls, but that leaves the cleanup tied to how each caller is structured. The final line must evaluate access->release() before result, so the drive is released even when reportsRevision fails. On the early-failure paths the result is already false, so the destructor's release only has to log. Merging the switchToNormalMode and followInstallation checks with || keeps their order and short-circuiting.

Both call sites change together, and the new header is included in each. A test should pin down several things. A failed obtain returns false or nullopt and never calls release. A failure at each update step still releases exactly once. An explicit release() is not followed by a second release from the destructor. A release failure after an otherwise successful update makes the call return false. The warning and error texts keep their current wording and signatures.